When the apps command prints JSON, Sparkle applications carry a record of what their appcast offered, but Electron, Tauri and vendor-updated applications carry nothing about their updater. Their manifest results live only in memory and are gone once the scan ends. Users and scripts need to see, for each such application, which updater it names, its update address and what that updater last offered. So these results should survive a scan and be reported beside each application, with a null value when there is no record.

Right now the generic updater manager keeps only a version cache keyed for reuse between checks, plus a count of rejected addresses. Nothing records, per bundle, what a round of checks found. Sparkle already solves the same problem: it saves its apps to the results folder after a scan and has a static load that the CLI uses. I'll follow that pattern rather than invent another path. The plan is an apps_ map keyed by bundle path, filled in checkApplication with the found result or, when the manifest failed, the app itself. Beside it go beginRound to clear the map, apps() sorted by name, and save/load on a fixed file name. The pipeline then calls beginRound and save only when the Electron or GenericUpdater source is enabled.

One gap is applications answered from the cache of earlier checks. Those probably never reach the code that fills apps_ in a round, so the saved list would leave them out. completeFromChecks takes the checked applications and adds their cached records, so the list covers everything this source resolves. Its body still needs writing against the cache structure.

For serialisation, GenericUpdaterApp gets toJson and fromJson. The fields that exist only to drive a check (electron config, bundleIdentifier, addressFromBundle) are never written. fromJson throws on a missing or mistyped required field and on an unknown update mechanism. load should probably skip bad entries instead of failing the whole file. Tests should pin a round trip with optional fields both present and absent, publishDate kept to the second, and rejection of an unknown mechanism. They should also check that beginRound clears the previous round.